On an account card that has no operations yet, the code and currency can be edited. If I type a new code and then start an operation (for example "Tahsilat") from the card, the operation is posted under the stored code. When I return, the code and currency fields are locked, but they still show my typed code, and saving writes it. The account then no longer matches its operation. After the operation, the card should show the stored code and currency, and keep them on save. Other typed edits, such as the name, should still be saved.

When an operation started from the editor comes back, `KartCallBack` refreshes the balance. If `GetHrkCount()` is above zero, it disables `edKod` and `edPB`. It leaves in them whatever the user typed. In `acSaveExecute`, the guard that re-reads the stored card runs only while `edKod` or `edPB` is enabled. That guard throws `StepFailed` when the stored code or currency differs from the one on screen and the account has movements. Once the fields are locked, it is skipped and `updateCard` writes the typed code. The gate assumes a disabled field holds the stored value, and this path breaks that assumption.

I fix it in two places. In `KartCallBack`, before disabling, I put the stored `Kodu()` back through `LengthLimit::setText` and select the stored `ParaBirimi()` with `selectCurrency`. The screen then shows what the operation actually names. I leave the other fields alone, so a typed name survives as it does today. In `acSaveExecute`, I drop the enabled-state condition and always compare against the stored card. That costs one extra read per save of a locked card, but it no longer trusts the widgets' state, and a card whose code is unchanged still passes. A test should open a card with no movements and type a new code and a new name. It should then post a tahsilat from the card and return. After that it should check that the code field is disabled and shows the old code, and save without errors. Finally it should confirm that the stored code is the old one, the name is the new one, the balance reflects the operation and there is exactly one movement.